Rows held aside in memory during a repair each get their own allocation. With many small rows, that per-allocation overhead makes memory use far larger than the file's own size. Rows should be packed many to a block, so that memory stays close to what the file stored.

Today PackValues returns a fresh QByteArray for each row: a kind byte per value, then eight bytes for a number, or four bytes of size and the bytes of a text or blob. Every row held aside therefore carries its own heap block and its own header. For a table of many small rows, that bookkeeping can outweigh the data. I want the packed form to append to a caller's buffer, so many rows sit end to end in one block. PackedSize already reports the exact byte count, which lets a caller reserve room, or decide when a block is full, before appending. I keep the encoding as it is, so UnpackValues can still read one row's bytes. Since its texts and blobs point into the array it is given, callers that slice a row out of a shared block need a look to be sure the block outlives those values.

Call sites of PackValues have to move to AppendPacked and manage the shared blocks themselves. A test should pin down two things. First, appending several rows and unpacking each row's span gives back the values. Second, PackedSize matches what AppendPacked adds. Beyond that, the repair should run with the process's data limited to a modest room. That limit should cover heap and stacks, not everything mapped, so it tests the rows' real heap cost. The test helper grows a heap-only mode for this.